While a large catalogue is still being prepared, the user can start opening another database, for instance by bringing up the database-file dialog. If the preparation finishes while that dialog or the login window is open and the user then cancels, the previous catalogue stays current but its explorer never appears: the window is left waiting for a showing that never comes. Opening a new file should still drop what was pending for the old one. But a cancelled or otherwise unfinished connect should show the prepared catalogue once it returns.

Today `Connect` clears `displayWhenPrepared` as soon as it starts, before any file is chosen. It then runs `connectSteps` under the `ConnectStepRunning` guard. Meanwhile `ShowPreparedCatalogue` simply returns when `connectStepsRunning > 0`, on the assumption that the running step reads the catalogue again and shows it. That assumption fails when the step never gets as far as a new file, such as a cancelled database-file dialog. The preparation's news is then thrown away, and the pending display was already wiped at entry, so nothing ever shows the still-current catalogue.

I want two things. First, the pending display should only be given up once a file is actually chosen, so I move the clearing of `displayWhenPrepared` out of the entry point and into `connectSteps`, just after the choice. Second, a preparation that reports while steps run should be remembered rather than dropped: `ShowPreparedCatalogue` sets a flag when it defers. I wrap the existing body (guard, damage and repair handling, no-catalogue fallback) into a helper inside the anonymous namespace and make the public `Connect` call it. Once the helper's guard has gone out of scope and no connect step is running at all, `Connect` takes the flag with `std::exchange` and calls `ShowPreparedCatalogue` once. Checking `connectStepsRunning == 0` leaves nested connects to the outermost one. If a new file was chosen meanwhile, the cleared `displayWhenPrepared` and the new current path probably make the replayed call harmless, but I should confirm that against the rest of `ShowPreparedCatalogue`. The alternative of showing directly inside the guard is wrong, because the step may still be reading the catalogue itself.

A test should hold the file so preparation lingers, connect to it, then start another connect whose file dialog is cancelled only after the preparation has ended. It should then wait for the explorer to show the original catalogue, including a folder and its item.